Screen-reader users cannot tell what the two result boxes hold. Before the first run, and whenever a run leaves a caption empty (a first-degree or double root has no second result), the boxes have no accessible name. The names should follow the current layout: "x1=" and "x2=" for an equation, "x=" and "y=" for a system. A run's own caption should take over while it is shown. The caption text the equation solver writes beside its results has to match those same names, so the two cannot drift apart.

Today the equation solver returns its result captions as bare literals. The first-degree, double-root, two-real-roots and complex-roots paths each spell out "x1=" and, where there is a second result, "x2=". Meanwhile the accessible box names I'm adding need the same strings per layout. That is why I'm putting the captions in one shared place: a ResultCaptions pair, equationResults and systemResults, next to the role indices for firstResultBox and secondResultBox.

In this file the job is just to make every solver path read equationResults.first and equationResults.second instead of the literals. The output strings stay exactly the same. The first-degree and double-root paths still leave the second caption empty. Having that empty caption fall back to the layout name "x2=" is done by the conversation side, not here.

On that side, Check records which layout is selected, and after every handled event the code compares each result box's name with its caption, or with the layout caption when the caption is empty. It emits a box-name update only when the two differ. It also clears the live announcement once the window no longer says the last run's sentence.

I could have let the conversation derive names by parsing solver output. Sharing constants is simpler and keeps one spelling. Tests should pin down several things:
- before any run the captions are empty and the boxes are named "x=" and "y=" for a system;
- after a layout switch the names become "x1=" and "x2=";
- a double root still names box 11 "x2=";
- the warning rows state what the live region holds after a warning: the earlier run's sentence survives only in the equation-layout "Fill in a,b,c!" row, and is empty in every other row.